When a friend is picked from search results in the friend picker, the recently-picked list needs the same update that picking from a section row gets: an entry already shown in the recent group should be dropped before the friend is put back in front. Today that is only possible by section and row. Picking should also never remove the wrong friend or crash when the stored list has changed or holds empty entries.

Right now recentAfterPicking takes a section and row, looks up the friend there, and, if the first section is the recent group and the friend has a usid, finds it among the shown friends. It maps the shown position i (0 is newest) to the stored entry at size minus 1 minus i, and erases that entry if i is within bounds. A search result has no section and row, so I am splitting the work out into an overload that takes the picked friend itself. The existing overload then bounds-checks and forwards to it. I could instead search the stored list by usid directly. But the shown list is what the user saw, and keeping the position mapping lets me reuse the existing logic.

The position mapping assumes the stored list has not changed since the sections were built. So before erasing, I check that the stored entry has the picked usid; otherwise I leave the list alone rather than lose some other friend. Null pointers also need guarding: a null picked friend, null shown entries, and a null stored entry. Tests should cover:
- a search pick that matches a shown recent friend,
- a stale stored list whose entry at that position is a different friend, which must survive,
- a null picked friend.